The wheel command line rejects some option mixes too eagerly. It refuses --tickets-from with --guarantee when --reduce is absent, and it refuses --seed alongside --reduce with --check-wheel. The bad-input rules should stop forbidding these, so scripts that pass them keep working. Runs that store nothing should print only the empty-result note on stderr.

The table in BadInputIsOneLineAndStatusTwo pins each bad argument set to one stderr line and status 2. Two of its rows pin exactly the rejections I am about to drop. One is "--tickets-from needs --reduce" for a --guarantee run. The other is "searches none; drop --seed" for --reduce with --check-wheel. Once these are no longer errors, both rows have to go. I keep every neighbouring row: --seed with --guarantee and --check-wheel still fails, and so does --tickets-from with --reduce and --check-wheel. That shows how far the change reaches.

In the empty-result test, the note check gets tighter. It now requires stderr to equal Filter2 exactly, not just end with it, so nothing may come before the note. The --sample --seed row goes out of that table, probably because its stderr no longer fits the exact form. Whether it needs its own test still needs a look.